The hub WebSocket drops the whole connection whenever a single frame exceeds a fixed size, which is the configured maximum message size times four. A hub that sends one oversized message, or one frame packing several messages, therefore kills an otherwise healthy connection. Each frame is also copied whole into a string before it is handed on. We want the transport to accept messages of any length and to pass them upward in bounded pieces, so the layer that understands messages decides what to keep and what to skip, and memory stays bounded no matter how large the incoming data is.

Right now BeastHubWebSocket sets `read_message_max` to a size given by `HubWebSocket::make`. HubConnection computes that size as `maximumMessageSize * framesPerMessageLimit`, and the loop reads whole messages with `async_read`. When a message is larger than that, Beast fails the read and the connection is lost. A message under the cap is still collected whole in the flat_buffer, copied into a std::string through `buffers_to_string`, and only then handed to `callbacks_.received`. So the limit is really being enforced by the transport, while the framer above it is the layer that actually knows where messages begin and end.

My plan is to stop bounding messages in the socket at all. I'll call `read_message_max(0)` so Beast imposes no limit, and switch to `async_read_some` with a fixed piece size, `readPieceSize`, declared on HubWebSocket at 64 KiB. Each piece goes straight to `received` as a string_view over the buffer, and the buffer is consumed after the callback returns, so the view is valid only during the call. That is acceptable because the callback already takes a string_view. I also drop the string copy and the buffers_to_string include. I did consider keeping a frame cap and only raising it, but any cap still kills the connection on large input and still holds whole frames in memory. Reading in pieces bounds memory by the piece size and puts the decision about size with the framer.

Other code has to change along with this. The `make` signature loses `maximumFrameSize`. HubConnection stops computing the frame limit, and its `received` has to cope with pieces that cut through a message. The framer needs to read an over-limit message through instead of failing on it, and liveness, meaning `lastReceived_`, should advance during such a message only when the framer makes progress. The comment on `Callbacks::received` should describe the new piece semantics. The test server probably also wants ping support, so we can check that control frames still get answered while data arrives in pieces.

Tests should cover several cases. A message larger than the old cap should arrive without the connection being lost. Payloads should be reassembled in order across piece boundaries, including boundaries that fall inside a message. A connection close during a read should still be reported correctly. Pongs should still go out when the server sends pings in the middle of a stream.